When a table uses its own headings, each stretch column gets extra heading padding on top of the width it earns from its text. If the columns already fill the frame, that padding has to be taken from somewhere. Today it can eat most of the spacing between columns or push the last column past the frame. The spacing should keep at least half its width, the columns should give up the rest, and the row should still end at the frame's right edge.

The column layout gives stretch columns widths from their text, scaled by a common factor to fit the frame. With own headings (`fästRubriker`, `rubrikutfyllnad`) it then pads each column. In the case I want to pin down, 265 and 145 points of text in a 300-point frame give 191 and 104 by the factor and 201 and 114 once padded, which is 15 points too many. The overshoot probably ends up in `kolumnavstånd` or in the row's right edge. I don't want to drop the padding: the existing test requires padded cells and one anchor per column. I also don't want to squeeze all of it out of the spacing, because then the headings would touch. So the spacing may shrink, but no further than half its width, and the columns absorb whatever is still over.

The test sets `kolumnavstånd` 8 and `rubrikutfyllnad` 5, with article name and comment columns in a frame at x 30 that is 300 wide. It passes a heading callback that draws nothing, so only the geometry counts. It checks three things: the resulting spacing is at least 4, the gap between the two cells equals the reported spacing, and the comment column ends exactly at 330. Together these catch both failures: spacing that collapses, and a row that overflows the frame.